Building a recorded call's arguments costs work even when nothing is recorded. A structure's fields are joined into a string up front, and a verbatim argument owns its text, so it may allocate and throw. Arguments should be cheap to make. Their text should be built only when the call is actually written.

Today `Argument::fields` calls `joined` right away and stores the result as a `std::string`. `verbatim` also takes and keeps a `std::string`. So every call that passes a structure formats it eagerly, even through a `Recording` that writes nothing. I will change the value to hold a plain `const char*` for verbatim text. A new deferred form will keep a pointer to a caller's formatter and call it from `text()`. That keeps construction noexcept, but the formatter must outlive the call, and the header comment needs to say so. Dropping `fields` means call sites that used it probably need to move to a deferred lambda around `joined`. That still needs checking.

The table case for `fields` becomes a named verbatim case, `mask=0xC0C0C0`. The test should count formatter invocations. Asking `text()` directly produces "id=5, x" once. Passing the same deferred argument through a silent `Recording(nullptr, "IProject")` returns the body's S_FALSE and leaves the count at 1.